The C-style casts across our test and rendering sources are written inconsistently with the rest of the codebase's spacing conventions. Right now they are written with no space between the closing parenthesis and the operand, as in (float)x, (size_t)count and (int)skin. Logical-not is likewise written !p.isEmpty(). Everywhere else we put a space there, in the JUCE house style. The mismatch makes the code read unevenly and produces noisy reformatting in unrelated edits. We want every such cast, and logical-not, spaced consistently, with no change in behaviour.

The gallery test file casts integers to float when placing rectangles and when sampling pixels at a scale. Examples are (float)plate.getX(), (float)i in the key and icon loops, and (float)x * scale inside the at lambda. It also uses (size_t)TamberResources::quillaneq_pngSize when loading the logo. None of these casts has a space before the operand. The same pattern appears across the other test files and the digit-spacing typeface code. There we have (int)skin in SCOPED_TRACE, (size_t)(digit - '0') and (int)'.'.

The cause is simply formatting drift. These spots probably predate the formatter settings, or were written by hand against a different convention. I want them to match the space-after-cast style that the codebase otherwise expects. The same goes for the space after the logical-not in the typeface's character loop, written !p.isEmpty(). That is the companion JUCE style rule, so it belongs in the same sweep.

I could instead replace these with static_cast, which is arguably more idiomatic C++. But that is a larger semantic-looking edit, and it would clash with how the rest of the project writes casts. The goal here is consistency, not a style migration. So I keep the C-style casts and only adjust whitespace. Every cast keeps its exact target type and operand. That includes the parenthesised expressions such as (size_t) (digit - '0'), where the inner parentheses stay so the subtraction still happens before the cast. The arithmetic, the rounding via juce::roundToInt and all rectangle coordinates are untouched.

The edge to watch is making sure nothing changes meaning. Every cast and every negation must keep the same target type and operand, with only a space inserted. The existing rendering and pixel-sampling tests already cover behaviour. They should pass unchanged, since the compiled code is identical. Any other sources elsewhere in the project with the same unspaced casts still need a look so the convention holds throughout. A formatter check in CI would be the natural way to keep this pinned.